When no device is plugged in, the device list still shows its previous/next arrows even though there is nothing to page through, and only the "no device" notice makes sense. The arrows should show once a device appears and disappear again when the last one is unplugged, so the empty state looks clean.

CDeviceList::UpdateNotice already computes whether any tab is visible through VisibleCount(). It uses that to toggle the notice, and when nothing is visible it resets the power and page tab layouts. The arrow controls, device_select_prev and device_select_next, are never touched there, so they keep whatever visibility they had. That leaves them showing in the empty state. UpdateNotice is the natural place to fix this, because it probably already runs whenever a tab is shown or hidden. Setting both arrows to the same "any" flag keeps them in step with the notice, without separate hooks in the plug and unplug paths. I will look each control up with Find and skip it if it is missing, so layouts without arrows still work.

In the existing plug/unplug test I will check that device_select_next is visible once the keyboard tab shows and the notice is gone. After unplugging, once the notice returns, it should be hidden again. Checking one arrow is probably enough, because both are driven by the same flag.